The command-line writers for eclipses, rise and set times, apsides and solar terms each carry their own copy of the same small formatting helpers. These cover the place heading, the place as a JSON object, the place and date parts of iCalendar UIDs, and fixed-decimal numbers. The eclipse writer also finds contact times by slicing an ISO timestamp at fixed offsets. The copies can drift apart, and the slice is fragile. Every writer should share one form for each of these outputs. Eclipse contact times should come out as HH:MM:SS however the date is written. Existing output should stay byte-for-byte the same.

The eclipse writer has its own `fixed`, `placeText`, `jsonPlaceOf`, `uidPlaceOf` and a `uidDate` that takes a jdUT and converts it to a JST date. The rise/set writer has near-identical `fixed`, `placeHeading`, `jsonPlace` and `uidPlace`. The apsis writer has another `uidDate(double)` and an `arcText`. The solar-terms writer has a `uidDate(std::int64_t day)` built on `sky::civilFromDays`. These differ only in name, buffer size and whether they take an instant or a day. Any fix to the heading format or the UID scheme has to be made up to three times, or else one output quietly diverges.

For contact times, the eclipse text block and the iCalendar description both use `isoOf(*c.jdUT).substr(11, 8)`. The core eclipse texts define `secondTimeText` the same way. Slicing at position 11 assumes a four-digit year. The rise/set writer already notes that years of five digits widen the date, and `almanacDateTimeText` leaves such years unpadded, so `isoText` probably does the same. If so, the slice would then return the wrong characters. Building the time from `sky::jstFromJdUT`'s hour, minute and second avoids that.

I want one shared CLI header for the place and UID forms: `fixedText`, `placeHeading`, `placeJson`, `placeUid` and `uidDate`. Each writer includes it and drops its private copy. For `uidDate`, I settle on a day-count argument, because the solar-terms writer already works in days. The instant-based callers pass `sky::jstDayOf(jdUT)`. That keeps one signature instead of two overloads, as long as `jstDayOf` names the same JST calendar day that `jstFromJdUT` gives. That needs a check near midnight. I move `secondTimeText` out of the eclipse-texts header into `almanac_text`, beside `almanacTimeText`, and reimplement it with snprintf on the fields. The eclipse-texts header then includes `almanac_text` so its existing users still compile. The apsis writer can use the existing `core::arcMinutesText` in place of `arcText`, since both round to the arcsecond in the same "′″" form.

I could instead keep each writer's helpers and just fix the slice. That leaves the duplication that caused the worry. I could also put the place forms in core, but they build JSON and UID text that only the CLI writers use, so a CLI header fits better.

Edge cases follow from that. `placeUid` must keep the key when present, and otherwise keep "%.5f_%.5f" with the signed degrees. `placeHeading` must keep the N/S and E/W prefixes with absolute values to four decimals. `placeJson` must keep `null` for an empty name. `secondTimeText` relies on `jstFromJdUT` rounding to the second. A time just before midnight that rounds up must therefore come out as rolled-over fields, never as "24:00:00" or "60". After the cleanup, the eclipse writer may no longer need `<cmath>` or `<cstdio>`. That is worth a look.

Tests should pin the exact eclipse heading and the JSON place object, with and without a name. They should cover the iCalendar UID in the forms "solar-eclipse-YYYYMMDD-key" and the lunar one, including a place without a key. Contact times should be checked against known eclipses, plus one contact in a five-digit year to show HH:MM:SS survives. Apsis UIDs and diameters and solar-term UIDs should stay as they are, and one case should put the greatest eclipse near JST midnight to confirm the UID date.